When a segment file is loaded, its frame records' masks are decoded at whatever size they claim. A damaged or hostile file can claim a huge mask in a few bytes, or masks that do not match the frame. Loading should check each mask's claimed size against the frame before decoding it, and refuse with a clear message that names both sizes.

Today `operator||` on a frame_record reads the bit mask with `serialize_bit_image` and the grey mask through its own operator, with no idea of the frame size. A mask of any claimed size gets decoded and kept, so a record can disagree with its frame, or a small text can force a large allocation. Callers such as segment loading have the key mask's width and height. I'll add a load entry point that takes the frame size and move the shared body into a helper that gets an optional size, so saving and plain loading stay exactly as they are. For the bit mask I use `read_bit_image`, which compares the header before decoding. For the grey mask only the encoded bytes are held, so I read their header with `encoded_size`.

Edge cases: a grey mask that is empty is skipped. One whose header cannot be read is kept undecoded, not rejected, because its bytes are only decoded when used. The error type derives from std::runtime_error, and its text reads "the mask is 4 x 4 pixels, the frame 8 x 8". Tests should cover matching masks loading unchanged, a wrong-sized crisp mask and a wrong-sized grey mask each throwing with the right message, and an unreadable grey header being kept. Segment loading needs to call the new function with the key mask's size.